The SIMD test for "blank" bytes (space and \t through \r) is written out twice, once in the line scan and once in the leading-indentation scan. The copies can drift apart. Both should share one definition so that trimming and indentation always agree on what counts as blank.

In LineScan, each 16-byte block is classified as blank by subtracting '\t' so that \t to \r map to 0 to 4. It then clamps that result with _mm_min_epu8 against 4 and compares, ORs in a space compare through the local is() helper, and takes the movemask. LeadingBlanks in another file repeats the same arithmetic, with an explicit compare against ' '. Both then invert the mask and AND it with a valid mask (valid here, 0xFFFF there). I want one inline helper in the blocks header, next to Matches, that returns the movemask of blank bytes. Each caller keeps its own inversion and masking, because the tail handling differs.

The unsigned min trick has to stay intact. Bytes below '\t' wrap to large values, so they do not count as blank. A test should check that every byte value from 0 to 255 is classified the same way in both paths, including 0x08, 0x0E and 0x80 and above. In the other file, the includes that only served the old inline code can probably go, but they need a check first.